The appliance end-to-end test covers only UDP, RTP with FEC and RTSP. It checks that the board decodes the peer's pictures and that the channel information reports the format. It does not cover an SRT caller stream or the board's DVB-ASI input. It does not check that the operator sees the channel as playing with the right resolution, or that stopping the channel through the service leaves it stopped with the channel information cleared. The test should cover SRT and DVB-ASI, including reading the program list through the service and decoding the chosen program, and it should follow each channel through to stop.

Today the parameterised suite builds one route per protocol. Each route has a stream record, a picture format, a way to start a sender in the peer namespace and the expected error-correction text. The test selects and starts the stream through the service, and `expectPlaying` then waits for the board's decoded format and the channel information. Nothing looks at the channel record's status or resolution string, and nothing stops the channel, so the operator-facing side of stopping is not covered at all.

Adding SRT fits the existing route table. The appliance is the caller, so the record uses `STREAM_PROTOCOL_SRT_CALLER` towards the peer on port 9000 with a latency of 120. ffmpeg in the peer listens on `srt://0.0.0.0:9000` with `mode=listener` and a 1316 packet size. I expect this route to report error correction as "Yes". That is probably right for SRT's retransmission, but it needs a look at how the service fills `errorCorrection` for SRT. I use a different format, 512x288 at 30, so a stale picture from another format cannot pass by accident.

`expectPlaying` gains a poll of `CMD_CHANNEL_GET`. It waits for `CHANNEL_STATUS_PLAYING` and for a resolution string like "640x360p", and it prints the last status and resolution on failure. A new `expectStopped` sends `CMD_CHANNEL_STOP` and then reads the channel record and the channel information once, without polling. This assumes the service clears these synchronously before it acks. If that turns out flaky, it should become an `eventuallyTrue` poll. The stop check expects codec, width and height to be zero and error correction to read "No" again. The parameterised test now returns early on a fatal failure and otherwise plays and then stops, so its name changes to say "until the channel stops".

DVB-ASI cannot be a route, because there is no peer sender. The simulated board must carry the stream itself. The support code gains a way to feed a transport stream file to the simulated input, `feedDvbAsi` before start. So this is a separate test. In the prepare step, ffmpeg writes a two-second multiplex with two programs. Program 1 has a video and an mp2 audio stream; program 2 has a second video. ffmpeg's default PIDs put program maps from 0x1000 and streams from 0x100. The test then selects a stream whose `channelInput` is DVB-ASI, and it needs the stored record back from `selectThroughTheService` so it can edit it later.

The program listing is parsed with the existing `DvbItems` helper from `DvbProgramItems.h`. The test polls `CMD_DVB_INFO_GET` for up to 15 seconds until the reply's ack result is 1 and the list matches exactly. The list holds each program header with its map PID and title, then the video as "---" and the audio with an empty label. I expect the audio item type to be 4, but that needs checking against what the helper actually reports. The test then picks program 2 with `CMD_DVB_PROGRAM_SET`. The simulated input filters no PIDs, so the pick alone would leave the demultiplexer on program 1. The test therefore also writes the program PID 0x1001 and video PID 0x102 into the stored record and sets it again before starting.

What the tests must pin down: the decoded format matches the second program, 320x240, and not the first. The channel record reaches the playing state with the right resolution string. After a stop, the channel reads stopped and its information is empty. The DVB-ASI test ends at `expectPlaying` and does not call `expectStopped`, so stopping over DVB-ASI stays outside its scope.